At the end of a packaging job, the tool decides how the job went by reading back the status line. It does this both for the final "Import successful" text and for the batch exit code. A failure shows "Operation aborted" just as a Cancel does, so the two cannot be told apart, and any change to the wording of a status would quietly change exit codes. The job should record how it ended: aborted, failed, packaged, or uploaded. The final status and the batch result should follow from that record, and what the user sees should stay as it is today.

At the moment, PackAndUpload runs its steps, calls UploadPackage without looking at a result, and then unlocks the window through its own UnlockControls. It then sets "Import successful" unless GetText(kStatusLine) already reads "Upload successful". The batch driver's JobExitCode does the same kind of check. It treats "Operation aborted" or a running job as failure and "Upload successful" as success. FailJob simply calls AbortJob, so a failed job is indistinguishable from a cancelled one except through the message box. The window text is the only record of the outcome, and that is the root of the fragility.

My plan is to make the three ways a job ends into the place where the outcome gets written. I will add a job_outcome next to the other job flags. AbortJob and FailJob will both go through a shared StopJob that sets Aborted or Failed. A new FinishJob will take over UnlockControls' work and store what UploadPackage now returns. FinishJob still sets "Import successful" unless the outcome is Uploaded, so "Upload successful" stays visible as before. I prefer this to keeping the text comparison and adding a second flag beside it, because the status line would remain a competing source of truth. Moving the unlock into the job module also puts all the ends of a job in one file, which is why this file now includes shell/job.h in place of shell/shell.h.

There are a few edge cases. A Cancel during the upload has already ended the job through the abort path, so the WasCancelled check must still return before FinishJob runs, or the Aborted outcome would be overwritten. RunJob has to reset job_outcome to None at the start, so a previous run's Uploaded cannot leak into a job that returns early. DeleteIntermediateFiles still runs however the job ended. I am also dropping the local TrimBlanks copy here and in the other files that carried one. The new platform/utf8.h include is probably where a single shared copy will live, and I still need to check that. The old numbered step comments no longer match the code, so they go.

Tests should check several things. The final status text must be unchanged in both the upload and no-upload cases. A batch run should exit with success only when the package was uploaded. Aborted and failed jobs should both give the failure code, and a signal should still give its own code. A run that follows an uploaded job but stops early must not report success.